The dog, health and journal registers each run Add, Edit and Erase in their own way, and the three do not agree. Typing can be lost when a save fails. An edit can end up written over a record that is no longer the one chosen. Erase can run while an add is still waiting. The status line and the erase prompt title also differ from screen to screen for no reason. I want all three registers to follow one set of rules. Picking a dog from the list should also always refer to the record that row was loaded from.

Right now RegisterWindow only supplies shared plumbing. Each register has its own imgAdd_Click, imgEdit_Click and imgErase_Click, and each keeps its own EntryStatus string. The base beginEntry, endEntry and waits take a PictureControl pointer and compare it against imgAdd or imgEdit. So every screen decides for itself when an add may start, when an edit may start, what a failed write does, and whether erase is allowed while a command waits. The rules have drifted apart. The dog register's add, for example, inlines clearing, status and focus handling that the others repeat in slightly different forms.

My plan is to move the command flow into the base class and reduce the subclasses to hooks. The base will own imgAdd_Click, imgEdit_Click, imgErase_Click and a single save(Command). The subclasses answer through addAllowed, prepare, chosenRecord, eraseQuestion, erase, erased, saveRefused, write and saved. The per-screen text moves into the Description: entryStatus, the erase dialog title, and an editPrompts flag that says whether an edit shows the entry and ready status lines. The health and journal descriptions set it to false, and the dog register sets it to true. beginEntry and endEntry become begin and end, taking a Command and resolving the bone through boneOf. begin also shows the status and focuses the first entry box, so the subclasses stop doing that themselves. I could have kept the bone-pointer API and added the missing checks in each subclass. That would leave three copies of the rules to drift again, so I am not doing it.

For write I want three outcomes, not a bool. Failed keeps the command waiting with the typed text, so the person can try again. Yes calls saved and shows ReadyStatus, but only for an add, or for an edit when editPrompts is set. The remaining outcome ends the command quietly without writing. An edit whose chosenRecord has become 0, because the record was erased or another dog was picked, ends at its save click and writes nothing. Erase returns early while an add waits or when nothing is chosen. If the question is declined or erase fails, nothing happens. When erase succeeds while an edit waits, the edit ends, because its record is gone.

The dog list has a related problem. lbDoggieList_Click passes currentRow(), a zero-based row index, to doggielist::lookup. I will store the record number on each item under a role instead, set in one addDoggieRows helper as count()+1, since the list is in file order. ReloadDoggieRow will overwrite the rows that already exist and hand only the tail, names.mid(max(0, rows-first+1)), to that helper. The m_dogPicked bool becomes m_picked, a record number. pickedDogIsLive will then check the dog that was actually picked, not whatever DoggieRecNo holds at the moment. The click compares the old and new m_picked and passes doggieSelected(anotherDog), so the health screen can drop its own m_gridDoggie bookkeeping.

All three subclasses have to follow. Their doggieSelected overrides take the new bool. Their EntryStatus constants go away. Their description initialisers gain the three new fields. Their add, edit and erase logic becomes the hook implementations. The waits(imgAdd) calls become waits(Command::Add). The lambda connects in the constructor can become direct member-function connects. Every caller of beginEntry and endEntry also still needs a look.

Tests should cover several cases. Erase does nothing while an add waits. A failed write leaves the bone tagged SAVE and the boxes as typed. An edit saved after another dog is picked writes nothing and returns the tag to EDIT. Picking a list row after ReloadDoggieRow appends rows resolves to the right record number. pickedDogIsLive reports false once the picked dog is erased.